Copy as picture does nothing today: the "BMP" and "WMF" menu entries have empty handlers, and the Copy as picture item is not enabled together with Copy. Users want the whole formula, at its current zoom and without dotted boxes, on the clipboard as a bitmap. The "WMF" entry should also offer a classic metafile and SVG, so that other programs can paste the formula as a picture.

Right now copyAsBitmap and copyAsMetafile in MainWindow are empty. The header has only ClipboardContentOf, which takes a single element and produces markup, MathML and a picture. Copy as picture needs something else: the root formula, drawn through render::PictureFrame and render::PaintPicture. So I am declaring a separate result that holds the metafile bytes, an SVG and a QImage, built by one function. A flag chooses bitmap-only or the full set, so "BMP" skips work it does not need. A classic metafile cannot hold a very large formula. In that case the metafile comes back empty and the reason goes into `error`, while the SVG and bitmap are still produced. The caller then warns the user instead of failing silently.

The platform layer needs a matching PutPictureOnClipboard that puts no text on the clipboard, so Paste has to become disabled afterwards. A test should check several things for "WMF": the placeable-header magic, an SVG that contains "<svg", the image size equal to PictureFrame's size, and no text on the clipboard. It should also check that "BMP" at 200 % gives roughly double the size and leaves the zoom unchanged.